The image checks (is_plain_gray, is_valid_image, has_colored_lines, has_multiple_transparency) can only be reached through their own Python-facing entry points. We want to run several checks together from other C++ code, for example over one opened image, without going back through Python calls. For is_plain_gray, that code needs the same verdict tuple and the same handled-failure result, (False, fallback metrics, message), for an error it already holds. The Python-visible behaviour of is_plain_gray must not change: logging, which errors are swallowed, and which errors propagate all stay as they are.

Today is_plain_gray looks up an optional logger, then calls detect inside a try that turns std::bad_alloc into PyErr_NoMemory. On success it releases the result. If the pending error is not a subclass of Exception it returns nullptr. Otherwise it calls report_failure, which fetches the error, logs "图片检测错误: " + str(err) when the logger is truthy, and builds the verdict (False, fallback_metrics(), str(err)). Any error from the logger, or from str(err), is re-raised with err set as its context. All of this is inside the anonymous namespace and hands back raw PyObject*, so other files have nothing to call.

I will move the body after the logger lookup into a function outside the namespace that takes globals, image_data, both thresholds and a logger, and returns a Ref. The other check files are getting the same treatment: is_valid_image becomes validity_result and has_colored_lines becomes colored_lines_result, all declared through a shared check_parts header. Returning Ref instead of PyObject* keeps ownership explicit for C++ callers. So report_failure also returns Ref, and its propagate lambda returns an empty Ref. The wrapper then just releases the result.

I also need a second entry point for a caller that already caught an error, maybe from opening the image once for all the checks, and wants the plain-gray failure tuple for it. It restores a borrowed copy of err as the current exception and calls report_failure with no logger. Passing no logger is deliberate: the combined caller decides about logging itself. One edge case to keep: a logger of Py_None still counts as absent. A BaseException that is not an Exception must still propagate with nothing logged. The bad_alloc conversion has to stay inside the noexcept function.

Tests should pin down that is_plain_gray returns identical tuples on success and on a decode failure, and that it logs only with a truthy logger. A failing logger should raise with the original error as __context__, and KeyboardInterrupt-like errors should pass through untouched. For the failure helper, the message should equal str(err) and the metrics should match the fallback. The new header probably still needs the declarations checked against these signatures.